Reading a data file for a least-squares fit has no bound on line length, so a file with an endless or absurdly long line can make the reader swallow it all. Such a file should instead be refused as a whole, with a clear "file refused" message and no fit reported.

The fitFile test in this file already checks that a data file with no usable points yields a pointCount of 0 and exactly one debug line. The other text readers (config, error points, VKDN images, spectra) are being taught to refuse files whose lines run past a shared limit, kMaxTextLineChars, from core/textfile.h. LeastSquare's file reading should behave the same way, so this test needs a case for it. I would rather refuse the whole file than cut or skip the long line, because a truncated line can parse as a wrong number and quietly bend the fit. That also keeps the behaviour in step with the other readers.

In the test I append to the existing data file a line one character past the cap, followed by a normal line "d 4 9". I clear the capture, run a fresh LeastSquare(2) fit on columns 1 and 2, and expect exactly one debug line, which holds "file refused". That pins down two things: the good line after the long one is not read, and the refusal replaces the fit report instead of adding to it. The test also needs core/textfile.h to get kMaxTextLineChars.